The holiday dialog tests check that an expected message box appeared by asking the watcher right after the click returns. This races the dialog, because its error boxes now open without waiting and show up only after the click has finished. A test can then fail because the box has not come up yet, or it can go on while a box is still open. The tests should wait until every expected box has been seen and answered and no modal window is left up. Only then should they check icons, field text or requests. Without this the suite is flaky.

Right now the feriados tests call insert() or double-click a cell, sometimes settle() on the API, and then assert watcher.wasSeen(). That is a snapshot taken at that moment. The dialog's "Erro" boxes open without blocking the click, so they appear after the call returns. So wasSeen() can be false only because the event loop has not run yet. Even when the box has been seen, it may still be the active modal widget when the next QCOMPARE reads the line edit or the request log. The other test files for the editor and the manager hit the same problem with their keypad, editor and boxes.

ModalWatcher already has waitUntilSeen(), which waits instead of sampling, so I use that. Waiting for the box to be seen is not enough, though. I also want the answered box to be gone before I assert anything about the state that follows. So I add a small file-local helper, allAnswered, next to settle(). It returns waitUntilSeen() and then QTest::qWaitFor until QApplication::activeModalWidget() is null. That means including QApplication. I keep it as a bool-returning function so it fits inside QVERIFY2 with watcher.report() as the message, like the existing checks. It stays local to each test file, matching how settle() is already defined per file, and does not grow the watcher's interface.

The three call sites are insertWithoutDescriptionSendsNothing, failedInsertKeepsTextAndReloads and failedRemovalIsShown. Each one swaps wasSeen() for allAnswered(). In failedRemovalIsShown, settle() still runs first, as it does now. The checks that follow should only run once the box has been answered and closed. They cover the Critical icon on the first seen box, no requests sent, the description text "Aniversário" kept, exactly one GET reload of kFeriado, and "21/04" still being in the state.